The save benchmark no longer measures what the app actually does when it saves history. The saving thread now formats the table with a persistent formatter that remembers the name order from the last save, then replaces the file atomically. The benchmark should time that real path so its numbers mean something.

BM_SaveHistory builds the full table once, then on each iteration calls history::writeFile with the path, the table and a fixed timestamp string. That is an all-in-one write. The saving thread no longer works that way. It keeps a history::Formatter alive between saves, so the names' order from the previous save carries over. It then hands the formatted text to replaceFileSafely from store/safe_file.h. Timing writeFile therefore measures a path the app does not take.

I want the benchmark to copy the thread. I construct one Formatter outside the loop rather than inside it. From the second iteration on, the formatter then has a previous order to work from, which is the steady state worth timing. The SkipWithError check stays on replaceFileSafely's boolean result. The header include has to be added. I should probably confirm that format's signature takes the table and the stamp in that order, and that it returns what replaceFileSafely accepts.